In the branch that works out a whole-unit deposit, the contribution figure is computed before the one-unit cut and then recomputed inside the cut. That duplication invites the two copies drifting apart. The wanted outcome is a single computation from the final deposit, with results unchanged.

Right now the code rounds the deposit to the cent, truncates it to whole units, and sets a mutable contribution to periods times deposit. If RoundToCents of that contribution exceeds desired, it takes one unit off the deposit and recomputes contribution with the same expression inside the braces. Results then uses the deposit, the contribution, desired minus contribution, and desired. The behaviour is correct, but the formula lives in two places, and only the second assignment keeps the figures consistent. If someone later edits one copy and not the other, the reported contribution could stop matching the deposit.

I'll move the comparison to compute the product inline in the condition, since that reads as the cut's own test. Then I'll compute contribution once, as a const, after any decrement. That leaves one assignment and no way to return a contribution from before the cut. The arithmetic is identical, so nothing else should need to change. A test should pin both paths. One case is where the cent rounds up into the next unit, like the 0.996 example, and the deposit drops by one. The other is where it doesn't. In each, contribution should equal periods times the final deposit and the remainder should equal desired minus contribution.